When the girder program opens a new file, its UF1p usage factor is a tiny negative number. The results list, the printed report and the result file all show it as "-0.00". A value that rounds to zero should read "0.00", with no minus sign, everywhere it appears.

The New file defaults make s.buckling.UF1p a small negative value, above -0.005 but below zero. Probably it is formatted with two decimals through a plain printf-style conversion. That keeps the sign of a negative value even when the digits round to zero, so the ratio text comes out as "-0.00". I want the fix where the ratio text is built. Then the list, the report and the result file all share the one formatting, and I don't have to patch each output. The rule I'll use is that if the rounded value is zero, the sign is dropped. Clamping UF1p itself to zero would change the computed value, so I'll leave the number alone and fix only its text.

For the test, I load NewGirderFileDefaults, run RecalculateGirder, and assert that UF1p really is between -0.005 and 0. That keeps the test honest if the defaults ever move. Then I check that s.lines.uf1pLine.ratioText is exactly "0.00". Other places that format ratios with the same helper probably need a look too.